The program's exit status doesn't say what went wrong. A run that cannot write its restart file ends with status 1, the same as a run whose restart file is unusable or whose command line is refused. Other failures, such as a trial that leaves no endpoint file, end with 0, as if all went well. Scripts and batch jobs need the status alone to tell these apart. Wanted: 1 for an input file that cannot be used, 2 for a refused command line or set-up, 3 for a search that ends without a design, 4 for a failed trial, and 5 for output that cannot be written.

Today every refusal in the restart code exits with status 1. The parameterised suite RestartRefusal checks `child.exitCode` against 1 for every row, and its test name, EndsWithItsMessageAndStatus1, says so. That covers two kinds of failure. Most rows are reads that reject the contents of tv.rst, such as a wrong mode, bad well counts, screens outside the model layers, or site patterns that don't match. Four rows are different: the mode 1 and mode 2 writes that cannot create the temporary file, and the ones that cannot replace tv.rst. The standalone AFailedWriteLeavesThePreviousFile test also expects 1 for a failed Mode 2 write.

The cause is that the program has no shared scheme for its exit status. Each failure path chose its own value. Restart reading and writing both picked 1. The endpoint, well file and travel time file failures apparently leave with 0. Command-line refusals also use 1. The scheme I'm adopting gives each class of failure its own number. A file the run cannot use keeps 1. A refused command line or set-up moves to 2. A search that runs out of wells without a design gets 3. A trial that fails, such as one with a missing endpoint file, gets 4. A file the run cannot write gets 5. In the restart code, only the two write paths change: "Error opening restart file for writing" and "Error writing restart file" now end with 5. Every read refusal stays at 1.

For the test table, I could split RestartRefusal into a read suite and a write suite. The code suggests that split, since Action already separates ReadMode1 and ReadMode2 from WriteMode1 and WriteMode2. But both halves share everything else: the scratch directory, the optional tv.rst text, the blocker folder, the exact console message, and the check that no temporary file is left behind. So I'll keep one table. RefusalCase gains an `exitCode` field, with a comment saying 1 means a file that cannot be used and 5 means one that cannot be written. The test compares against `c.exitCode`, and its name drops the trailing 1 because the status is no longer fixed. Each row then states its expected status next to its message, which makes a wrong pairing easy to spot.

A few edge cases need care. The temporary-file check still skips the rows whose blocker is kRestartTempName itself, and that logic does not change. The cannot-replace rows block kRestartFileName instead, so the check still runs for them. It still has to find no temporary file, which means a failed rename must still clean up before exiting with 5. AFailedWriteLeavesThePreviousFile should still see tv.rst holding its earlier "  1\n  0\n  0\n" text after the new status, so the change in status must not change when the old file is preserved.

Beyond the restart code, the same scheme reaches several other places. The endpoint-file failure becomes 4, and the well file and travel time file failures become 5. The improve-stage and parallel command-line refusals, the refused cluster submission, and the missing sbatch case move to 2. Searches that run out of wells become 3. The set-up echo cases each gain an expected status, because their searches end either at a failed first trial or with no legal site. The exit calls in each of those paths need a look, and a shared set of named statuses would probably keep them consistent.

The tests should pin the exact status for every refusal row, alongside the exact console text. That way, a read path accidentally reporting 5, or a write path falling back to 1, fails immediately and names the offending case.